Several sources in the image decoding code and its tests no longer match the project's formatter settings. Running the formatter rewrites them: long calls and signatures get rewrapped at a narrower width, the libpng header moves into the sorted system-include block, and trailing comments lose their column alignment. That churn hides real edits in later reviews and probably trips any format check. I want the PNG reader, the thumbnail sizing code, the large-PNG test helper and the thumbnail and view-loading tests brought into line with the formatter, with no change in behaviour.

The PNG reader includes png.h in its own group, separated by blank lines between the project headers and the standard headers. Several statements run past the width the formatter now enforces: the construction of the stored QSize in allocate, the final image.scaled call in readPng, and the trailing comments in PngRead, which are padded into a column. The test helper that writes large PNGs has the same separate png.h group and long lines, and the thumbnail sizing code and its tests have overlong expressions and calls.

I am applying the formatter's output rather than hand-tuning, because that is the only way the result stays stable the next time someone runs it. That means png.h joins the system block in alphabetical order, after <optional> and before <vector>. I still need to confirm that nothing depends on png.h coming before or after a particular standard header. The reader already includes <csetjmp> for its longjmp handling, and libpng brings in its own setjmp support, so the new order should compile the same way. The project headers stay in their own group at the top. The comments on size, scaler and row in PngRead end up single-spaced after their members, probably because the formatter stops aligning once the longest comment would pass the limit. I leave the wording of those comments untouched.

Nothing else in the logic moves. Conditions, arguments and their order stay exactly as they are; only the line breaks change, for example the boundedTo chain now continues on its own line. The existing tests should pin this down: they must compile and pass without any change to their expectations. Those include the huge-still thumbnail sizes, the pixel-limit fallback to 2048 by 2048, partial decodes at 80 by 80, and the view-loading box sizes. A format check over these files should then report nothing.